The monitor writes daily log files, but the only way to look back at them is to have the main window running against a controller. A user who just wants to review past days should be able to start the program with a history option and get the history charts for those logs, with no main window and no connection. By default it should read the folder the running monitor writes its log into, and it should also accept another folder given on the command line. The usage text should describe the new form.

Today main parses --port, --demo and --help, builds a SharedState and a CMonitorApp, and then goes on to the demo simulator and the normal window. Nothing lets the user open only the history view. The main dialog also builds its CEventLog with an empty folder string, so the place the log lands is decided somewhere inside the log code rather than by a name the command line can share. If --history has to default to "where the log is written", that folder needs one source. I'll use a DefaultLogFolder helper from history/LogDayFiles.h in both places: CMainDlg::ResetEngineState passes it to CEventLog, and main uses it as the default for --history. That way the two cannot drift apart.

For parsing, --history takes an optional DIR. I'll consume the next argument as the folder only if it exists and does not start with "--". That way "--history --demo" still treats --demo as a flag. A folder name that really starts with "--" can't be given this way, which I accept. I keep the folder in an optional<string> so "not asked for" differs from "asked for with the default". After CMonitorApp is built, if the option was given, I call monitor.RunHistory with the folder and return 0 before any simulator or port setup. So --demo and --port do nothing in that mode. RunHistory itself still needs writing in CMonitorApp, and I need to check how it copes with a missing or empty folder.

Tests should check that --history with no argument resolves to DefaultLogFolder(). They should check that "--history DIR" uses DIR and that "--history --demo" does not swallow the flag. They should also check that the event log now writes into DefaultLogFolder(), since the empty-string default used to decide this.